The screens test suite checks that each screen's text stays readable in Spanish and English and that nothing renders blank. It does not cover the chapter tab once a chapter has been analysed and its music composed. That state is the one where the tab has the most on it: scene rows, plan details and long labels. It is also the state most likely to overflow at narrow window sizes. I want that populated chapter tab added to the screen checks at a couple of window sizes, with a saved screenshot of each, so that layout regressions there are caught.

The existing screens tests cover the scene editor over the chapter tab and other views. For each language they write the language setting, size the UI, call expectReadableScreen and require at least 500 drawn pixels. Afterwards they delete the language setting file and reset with setLanguage (0). None of them sets up a book session with a real composed chapter. So the chapter view (CapituloView) is only exercised empty, or by its own behaviour tests, and never checked for text fitting when it is full.

I'll add a test in this file that follows the same pattern. It builds a chapter in the processor's book session directly. The chapter has a heading and nine paragraphs, with a "* * *" break after every third one so the analysis finds several scenes. It then sets the route with setVia (5), which I take to be the non-AI analysis, so no network is needed. Then it calls analyseChapter and generateChapterMusic, asserting success and printing the error if that fails. Driving the session directly is simpler here than clicking through the view the way the capitulo_kit ChapterTab fixture does. This test only cares about the final screen, not the interaction.

For each language, and for the sizes 560x620 and 680x800, it creates a fresh MelvaneEditor, shows combined tab 0 and pumps messages. Creating a new editor per case means the language setting is picked up at construction. The checks are that the view has rows, that the whole editor is readable, and that the view itself is not blank. Each case also writes a PNG named after the language, the size and "capitulo_musica" into QUILLMERE_SCREENS_DIR, deleting any old file first, so the result can be inspected by eye. The test needs the view header included, and it needs the editor to give access to its CapituloView.

An edge case: the narrow 560 width is where labels and scene rows are most likely to clip, so that size should be included. The cleanup at the end matches the neighbouring test, so the language setting does not leak into later tests.